The n8n route tests are unreliable on a loaded machine. The decompression-bomb case builds its 300 MiB gzip payload inside the fake n8n handler on every request, and the test client can give up before the backend has finished stopping the oversized reply. Those tests should pass regardless of machine load. Separately, nothing checks that an API key containing '%' or '+' reaches n8n byte for byte. The fake n8n is built on httplib, which URL-decodes header values, so it cannot tell us what was actually sent. A test should confirm that such a key arrives unchanged.

Today the fake n8n's handler for "/api/v1/workflows/(.+)" calls test::gzip_bomb(300u << 20) whenever the path segment is "bomb". That compresses 300 MiB of JSON whitespace on the server thread while the request is open, so the backend waits on that work before it can even begin inflating and cutting the reply off. After that the backend still has to decompress up to its limit. The test helper get() uses the client from backend.client() with its default read timeout, and the two delays together can outlast it.

I will make the bomb once, in a function-local static behind gzip_bomb_reply(), and call it at the top of SetUp() before any handler is registered. The static keeps the string alive for the whole run, so the handler lambda can capture it by reference rather than copying 300 KB into every fixture. The first test still pays the compression cost, but it happens before a request is sent. Building it in a global initializer would also work, but it would slow the start of every test binary run, including runs that never touch this fixture. The lazy static avoids that.

Building the payload earlier does not make the backend's decompression any faster. Stopping a 300 MiB stream at 256 MiB can still take seconds on a busy box. So get() also sets c.set_read_timeout(60) and explains why in a comment. This is a generous ceiling, not an expected duration, and only this helper's client is affected.

For the API key, the request goes from the backend to n8n in the X-N8N-API-KEY header. httplib decodes percent-escapes in header values it receives, so the existing fake cannot show whether "abc%41+x%zz" left the backend intact. It would report the key it decoded, not the key that was sent. n8n itself does not decode, so what matters is the exact bytes on the wire. I will use shell::test::RawHttpServer, which records requests as raw text, and point a plain BackendFixture at its port through test::n8n_headers.

The key "abc%41+x%zz" mixes three cases: a valid escape, a plus sign, and an invalid escape. Any decoding step would visibly alter at least one of them. The assertions require exactly one recorded request, and they require that request to contain the full line "\r\nX-N8N-API-KEY: abc%41+x%zz\r\n". The leading and trailing CRLF rule out a match on part of the value. On failure the test prints the raw request so the altered bytes can be seen. This is a standalone TEST because it needs neither the fixture's fake n8n nor its routes.